The word tokenizer treats a line break inside text as part of a word. "two\nLines" comes out as one word token, "two\nLines". A carriage return, NEL, and the Unicode line and paragraph separators are not treated as blanks at all. As a result, a word that ends or starts a line in a segment, such as "botched" before "\r\n" in a real translation memory, is never found when searched for. Every line break should end a word the same way a blank does, and the tests should cover this.

Right now the character table gives '\n' the class 0x44. That is the blank bit 0x40 plus 0x04, the same low bit that '{', '«' (0xAB), the right quote 0x2019 and the ellipsis 0x2026 carry. The existing cases show what that bit probably means: "don’t" and "abc|def" stay whole, so 0x04 most likely marks a character that may sit inside a word. That is why "two\nLines" is pinned today as a single kind-1 token with the lower-cased text "two\nlines". '\r', 0x85, 0x2028 and 0x2029 are not in the table test at all, so I need to check what class they get now. A "\r\n" ending would hit the same problem whichever way they are classed.

The fix belongs in the table, not in special handling in the tokenizer loop. '\n' should lose the word-joining bit and become a plain blank at 0x40, like '\t'. '\r', NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR should get 0x40 as well. The tokenizer already joins neighbouring blanks into one kind-3 run, so "line \n\tnext" becomes a single "[3: \n\t]" token. Patching the loop instead would leave the table saying something the tokenizer contradicts. I also want a small predicate for "is this unit a line break". Callers that care about lines, probably the display of hits on lines of their own, can then ask it directly instead of testing class bits. It must be true for \n, \x0B, \x0C, \r, \x85, \u2028 and \u2029. It must be false for tab, space, no-break space, \u2027, \x84 and NUL. The near neighbours \u2027 and \x84 are there to catch an off-by-one in range checks.

There are edge cases to think about. Line breaks at the very start or end of the text must still make blank tokens, so that positions keep covering the whole text. "\r\n" must stay one run and not split into two tokens. The no-break space has class 0xC0, and it still starts its own blank run even right after a '\n'. "a\n\u00A0b" must give "[3:\n][3:\u00A0]", so I must not widen whatever rule keeps NBSP separate. A kind-0 token like "e.g" followed by '\n' must end there, and a word after punctuation such as "End." followed by "\r\n" must split cleanly. \x0B and \x0C presumably already count as blanks. I'll pin them anyway so that the predicate and the token behaviour agree.

In the test file, the old "two\nLines" case in CutsTextIntoKindsOfTokens now expects the opposite result, so I move it into a new test about line breaks rather than just editing it in place. Two tests repeat the same loop that compares describe(tokensOf(...)) with the expected string. I'll pull that loop into a small template helper over the case array, so the new test doesn't add a third copy.

In CharacterClassesFollowTheTable, '\n' changes from 0x44 to 0x40, and I add '\r', 0x85, 0x2028 and 0x2029 at 0x40. These entries also pin the table, so a later regeneration can't quietly bring the joining bit back.

Outside the tokenizer, the index and search results depend on these tokens. Memories indexed before this fix probably hold words glued across lines, so I should check whether a stored index needs rebuilding. A program-level check against a real memory is also worth having: the word "botched" at a line end should be found after the change.